When the program is started with its standard error closed (for example with `2>&-` in a shell) and run with `--verbose`, the SMTP transcript meant for stderr can end up somewhere it was never meant to go. Whatever file the program opens next, such as the settings file, takes the free descriptor number and receives the echoed lines. The program should behave as if stderr went nowhere. The send should complete, the window should show its result, and the stored settings should hold only their own fields, with no transcript text mixed in.

At the moment `StandardError::ignoreBrokenPipe()` is the first call in `main()` of both the program and the test helper, and all it does is set SIGPIPE to SIG_IGN under `#ifdef SIGPIPE`. That covers a reader that goes away, which `verboseIntoClosedPipe` already tests with two rows chosen by a `bool firstLineRead`: nobody reads, or the reader leaves after one line. It does nothing for a descriptor that was never there.

The cause is the POSIX rule that `open()` returns the lowest free number. If the program starts with fd 2 closed, the first file it opens gets number 2. The stderr writer goes on writing to descriptor 2, and that descriptor is now the settings file. Writes succeed, so nothing in the writer notices, and `C: ` lines from the transcript land in the ini. No error handling in the writer can catch this, because from its side nothing fails.

I could make the writer check whether fd 2 is "really" stderr, but it cannot tell a legitimately redirected file from a stolen number. The usual remedy is better: at startup, before any thread or file exists, fill each closed standard descriptor with `/dev/null`. So I widen the startup function and rename it `setUpProcess()`, since it no longer only ignores a broken pipe. The guard becomes `Q_OS_UNIX`, and the code needs `<fcntl.h>`. For STDIN, STDOUT and STDERR in turn, `fcntl(fd, F_GETFD)` failing with EBADF means the number is free. `open("/dev/null", O_RDWR)` then takes it, because I go in ascending order and the lower ones are already filled. If `open` returns some other number, something is off and I stop rather than guess. Both callers switch to the new name, and the header comment explains the reason: otherwise the next file opened takes the number and receives what is meant for stderr.

Edge cases: an open descriptor of any kind is left alone, so a real pipe or file on stderr is unaffected. I open read-write so the same call serves stdin as well as the output streams. Stdin and stdout get the same treatment, because the hole has the same effect on any of them. I leave close-on-exec off, which is harmless because the program starts no child processes.

The test gains a third row. I turn the column into a `QString reader` with values "none", "one line" and "no descriptor", and derive `firstLineRead` from it, so the new row also closes the pipe's read end. A `writeEnd` of -1 tells the child process modifier to `close(STDERR_FILENO)` instead of `dup2`-ing the pipe onto it, which reproduces `2>&-` as a shell does.

The test should pin down two things. While the window is still up, `/proc/<pid>/fd/2` of the helper must link to `/dev/null`, proving the hole was filled and not left for the next file. After the run, the raw bytes of `KORVANE_CLIENT_STMP.ini` must not contain `"C: "`, proving no transcript leaked into the settings. I check this by reading the file before parsing it with QSettings. The existing checks still apply to every row: the result box text, one received message, QUIT, and the stored server and recipient.